Moving a squadron to another airfield rewrites squadrons.qzd. During a generation's run of moves, while the file is held, every move still rebuilds the whole text, even though it only changes one base line. That work grows with the file's size for each move. A move on a held file should change just the squadron's base line.

The text must come out exactly as it does now, whatever the line ends: CRLF, LF, a missing final newline, a file cut short, stray carriage returns, or an empty file. That holds after each move and in the file written on release.

Today `SquadTrans` probably gets its new text from `MoveSquadronBaseInText`. That function is declared as the same thing as `JoinLines(MoveSquadronBase(SplitLines(text), name, base))`, so each move splits the whole file, copies every line and joins them again. When `Qzd::held_squadrons` holds the file for a generation's run, this happens once per move. Most of it is wasted, because only the one base line changes. The test for this today only compares the text function with the line function on a few strings. It says nothing about what `SquadTrans` itself leaves in the held file or on disk.

I want a held move to edit only the one base line and leave the rest of the held text as it is. The meaning has to stay the line-based one. `MoveSquadronBase` over `SplitLines` is still the reference, and I state that on `SquadTrans` itself. With that, the separate text-level `MoveSquadronBaseInText` declaration has no job left, so I drop it. Any caller or test still using it needs a look. I keep `MoveSquadronBase` as the one definition of which line moves, rather than keeping a second text-matching path that could drift from it.

Line ends are where an in-place edit can go wrong. The base line has to be found and replaced without upsetting CRLF versus LF or a text that ends without a newline. A text cut at 200 characters may stop inside a record. A string like "\r\r\n" with a bare trailing "\r" puts carriage returns where `SplitLines` may not expect them. Empty text, a name with no record (VF-9), and the player's record also have to behave exactly as the line function says. Moving the same row twice in a row must also work.

The test should go through `SquadTrans` on a memory host with a campaign folder and two airfields, Buin and Munda. Four rows cover VF-1, VF-0, VF-9 and the player squadron. It runs each sample text both unheld and held. After every row and airfield move, it compares `held_squadrons.Read` with the running line-based expectation. After `Release`, it checks that the file on the host matches too.